When the device is locked while a user is still signed in, requests belonging to the sign-in screen can still get through at the lock. At the lock, only the lock's own entries should answer. The sign-in entries should answer only when nobody is signed in, because the sign-in screen is shown before the lock.

Today `rechazo` answers in two ways. A name the contract does not hold is refused as unknown with `textoComandoDesconocido`, in every state. A name it does hold that the user may not call now gets the access refusal. The contract's promise says nothing about the lock state specifically. That probably lets sign-in entries through at a lock held in front of a signed-in user, because the lock and the sign-in are both "not fully in" states. I intend to split the two: while someone is signed in and the lock shows, only 'bloqueo' entries pass; the sign-in entries pass only when nobody is signed in. The unknown-name answer stays first and unchanged, so a foreign name is never reported as an access refusal.

Beyond the header comment, the `rechazo` body needs the check, probably reading who is signed in from `EstadoAcceso`. `dejaPasarEvento` should be looked at for the same distinction. Tests should cover three cases. At the lock with a signed-in user, a sign-in entry gets the access refusal and a 'bloqueo' entry runs. With nobody signed in, sign-in entries run. An unknown name is answered as unknown in all of these states.